Context help is missing for several parts of the program. Pressing F1 in the exact-K dialog, the starting-orbit dialog or the picture-size dialog, or on the menu items for setting K exactly, saving a picture, opening a picture and choosing a starting orbit, brings up no relevant help. Users expect these newer features to lead to their help topics the same way the older dialogs and menu items already do.

The main help table today maps four dialogs (DLG_COLOR, DLG_KFACTOR, DLG_RANGES, plus one more entry above) to subtable ids and help panel numbers. The menu subtable covers control, stop, clear, exit, options, colors, set K, range, set ranges and zoom in/out. The newer dialogs DLG_KEXACT, DLG_STARTORBIT and DLG_PICTURESIZE have no rows, and neither do IDM_SETKEXACT, IDM_SAVEPICTURE, IDM_OPENPICTURE and IDM_STARTORBIT. So help lookup probably finds nothing for them. MAIN_HELP_TABLES is a fixed array of 5 with a matching extern declaration in the header.

I add three rows to mainTable that point to new subtable ids 1005 through 1007, with panels 225, 306 and 304. These are the same panels the matching menu items use, so each dialog and its menu command open the same help. I add four menu rows using panels 225, 304, 305 and 306. I then add the three empty subtables and raise the array size to 8 in both the definition and the extern declaration, because a mismatch would fail to compile. The numbering follows the existing pattern rather than a shared constant, so I still need to check that panels 225, 304, 305 and 306 actually exist in the help source. A test should confirm that each new dialog id and menu id resolves to the expected panel, and that subtable ids stay unique.